The golden tests check that a file mixing states is rejected, but only against "RJ". A comparison that looks at only one letter of the state code could slip through. Cover states that differ from the file's state in only the first letter or only the second, so both characters are proven to be compared.

The golden cases in Cases() already have a "second state" case. It writes "RJ" at line 3, column 104 and expects record 65 to be rejected with "UF do contribuinte: Arquivo deve conter dados de uma unica UF." That also brings the follow-on record 66 error built with kDebitOff. "RJ" probably differs from the file's original state in both letters. So a check that compares only the first character, or only the second, would still pass this case. I'm only adding tests here, to pin down that the whole two-letter code is compared.

"SE" and "AP" are meant to each match the baseline state in one letter only, which I infer is "SP". I need to confirm that against the fixture before relying on it. Both new cases reuse the expected output of the "second state" case: an error on record 4 with code 65 and the single-UF message, plus record 5 code 66 with kDebitOff. If the validator fails either one, the comparison needs fixing to cover both characters.